The inclusion/exclusion-of-lives form builds every widget by hand: text fields, editable uppercase lists, buttons, the results grid, the two-row label-over-field data grid, and the landscape A4 listing's columns. The call-center form repeats the same code with small drifts. Any fix to a field, button or report-column convention must be made in several places, and the copies already differ. This form should build its screen and report the same way as the other registration forms. It should look and behave exactly as it does today, so the forms stay consistent and keep matching as they change.

Today `montaTela` relies on two file-local helpers. `Edit` creates a `QLineEdit` with an object name and an optional max length, and it uppercases by default unless `maiusculas` is false. `Combo` creates an editable `QComboBox` with `NoInsert` and uppercase input. The bottom-row buttons come from a lambda that sets the object name and turns off `autoDefault`. The grid is a bare `QTableView` named `DBGrid1`, given the model and passed to `ConfiguraGrade`. `P_Dados` uses a hand-built `QGridLayout` lambda: each label sits above its widget, a field spans one or two columns, and the row wraps at 6 columns. `DefinicaoRelatorioIncExc` walks a local `Coluna` table. It infers "numeric" from the formats "0" and "#,##0.00", reserves a gap of 2 for numbers and 1 for text, and stretches the zero-width last column to at least 10. The call-center listing carries an almost identical loop at 6.5 points and tracks two x positions. That copy is where the maintenance cost lies.

My plan is to move this form onto the shared builders: `CampoTexto`, `ListaEditavel`, `BotaoRegistro`, `GradeRegistro`, `CamposEmGrade`, and the `colunasLadoALado` helper styled by `EstiloColunas`. I choose these over a project-wide version of the local `Edit` because the call-center form is moving to the same ones. Its `EditAtendimento` goes away and `ListaAtendimento` already wraps `ListaEditavel(pai, nome, true)`. One dialect across forms is the point.

The uppercase default is the trap. `CampoTexto` does not uppercase, so each field has to keep its old behaviour explicitly. The dates, `mecpf`, `medtnasc` and `edvalor` were built with `maiusculas` false and map straight to `CampoTexto`. `ednomeempresaII`, `edprocesso`, `ednomeempresa`, `edtitular`, `ednome`, `edidade` and `edncartao` were uppercased. I keep a tiny local wrapper, `CampoMaiusculoIncExc`, that adds `Maiusculas` and keeps each field's length (40, 15, 50, 50, 50, 3, 30). The CPF mask moves into `CampoTexto`'s mask argument. `BitBtn4`'s tooltip goes into `BotaoRegistro` directly, and the button lambda shrinks to a call to it.

For the report, the numeric flag becomes explicit on "Idade" and "Valor R$" instead of being inferred from the format string. Those are the only columns whose format would have matched. I set `folgaDireita` to 2, `topoValor` to 0.3 and `larguraUtil` to `w`. I leave `pontos` at its default, which I believe is 7 because the call-center form overrides it to 6.5; I should confirm that. The header top of 1 and the text gap of 1 must also be the helper's defaults. `xValor` now comes from the returned map keyed by "valor". It should still equal the sum of the widths before it, 229.

Some points need checking. `GradeRegistro` receives no name, so I must confirm it still ends up named `DBGrid1`, or that nothing finds it by name. `CamposEmGrade` must wrap at the same 6 columns with the same label-over-field rows, or the data panel reflows. The last column's 10-minimum fill rule must survive in the helper. The `ui/ConvencoesDados.h` include probably stays, since other code in the file may use it.

A test should check each widget's object name, max length, uppercase behaviour and the CPF mask. It should check that all three combos are editable and use `NoInsert`, and that the buttons are not auto-default. It should fix each report column's x, width, alignment and point size, and the returned "valor" position, against today's values. Finally, it should check the grid positions of the `P_Dados` labels and fields.